The fault-injection end-to-end tests check that the data log stays whole and consistent after each fault, but they never look at what the tiles show. A value could land in the wrong device's or register's place on screen and still pass. The tiles should be checked against the values the log holds, for example the second Celton's battery voltage. The only way to find a text on the screenshot by drawing it with the program's own fonts lives privately inside the names/history test. Both tests need that same text matching, with no duplicated code.

Today the names/history test carries its own copy of the text matching. Render sets the given font as default and draws into a throwaway 1×1 target just to get GUI_GetTextWidth and GUI_GetFontHeight. It then fills a buffer of that size with a background colour, 0x123456, and draws the text in white in transparent mode. After resetting the draw target to null it records which pixels changed, and those are the ink. Shows takes the last screenshot and tries every top-left corner in a rectangle, while the box stays inside 800 by 480. It accepts a corner when every ink pixel has one colour and no other pixel of the box has that colour. So the match works whatever colour the program draws the text in, and it rejects solid blocks.

The fault test now needs exactly this. Beyond the log checks, I want it to go to a page and confirm that a tile shows the value the log recorded, such as the second Celton's voltage text near the top left of its page in value green. I can't cheaply rebuild that number from pixels any other way. Drawing candidate strings with the real fonts and looking for the exact glyphs is the approach that already works in the names test.

I could copy Glyphs, Render and Shows into the fault test, but two copies of pixel-matching logic would drift. So I'm moving them into a shared e2e header next to e2e_util.h, in the e2e namespace, beside ProgramSession. In a shared place the bare names Render and Shows say too little, so they become RenderText and ShowsText. Glyphs keeps its name and its three fields. The NoChange callback goes with them as an internal detail. The names test then pulls in the three names with using-declarations. Its calls change only in name: the FONT_20B, FONT_32B and FONT_16 renders and the rectangles it searches stay the same. FieldShows still bounds the search by the name field's columns and the 12 rows above kNameRowY.

The names test stops including the gui draw, context and font headers directly. It still names FONT_20B and the others, so the new header has to bring in the font definitions, probably by including gui_font.h itself. I need to check that it does, or the test will fail to compile. The fault test gains the same include. It also needs the page and rectangle constants, and a way to compare a shown value with the log column within some tolerance, since currents move within a cycle. That lives in that file.

A few behaviours must carry over unchanged. RenderText changes global GUI state by setting the default font and the draw target. It runs inside the test process, not the program under test, and resets the target at the end, so repeated calls from two test files stay independent. An empty text or one with no ink must still make ShowsText return false rather than match everywhere. The 800×480 bounds stay hard-coded; both tests drive the same window, so that is fine for now, but it is worth a note in the header.

For testing, the names/history test is the regression check for the move. It should pass unchanged: the first tile's name before and after renaming, the keyboard's 32-pixel line for "Celton" and "Bank", and both alarm lines in the information window. The fault test should then pin down that, after each recoverable fault, the tile text on the second Celton's page is one that the log's matching column allows.